When a form is torn down, TspSkinForm can keep pointers to its skin data, menus and other linked components after those components are freed. This happens because the form flags every component as destroying before it frees them one at a time. Removal notices should clear these references even during teardown, so nothing is left pointing at freed objects.

Today Notification returns early when the operation is not opRemove or when this component IsDestroying(). When a form is freed, the form marks all of its components as destroying first and then frees them in order. So if a sibling such as the skin data or a menu is freed before the skin form, the removal notice arrives while IsDestroying() is already true. The early return then keeps menusSkinData_, systemMenu_, mainMenu_, skinData_ and the others pointing at freed objects, and later teardown code may use them. I will keep only the opRemove test as the early exit, so the reference clearing always runs.

The one thing that still has to wait for destruction is the rebuild. ChangeSkinData recreates the frame objects, and that should not happen on a component that is going away. So the skinData_ branch will call ChangeSkinData only when neither this component nor FForm is destroying. A test should free a form that owns both the skin form and its skin data, and check that the references end up null and no rebuild runs.